When the login finds wrong date and language values and cannot save the corrected ones, for example because the disk is full, it still tells the user the options were reconfigured and ends the program. Nothing changed, so the same failure happens at every start and the user is locked out. The user should instead be warned with where and why the values could not be saved, and the login should continue.

Today LoadCompanySettings reads the company row. Then, unless ClientId is 23, it calls CheckRegionalSettings and treats Reconfigured as "show the reconfigured message and end the program". The old store write returned nothing, so a failed write looked like a successful one. The store interface now reports failure: write takes all the values at once and returns false with an error that names the file or registry key and says why. CheckRegionalSettings also gains a NotWritten outcome, and it fills that error when asked. The login has to use this. Ending the program on NotWritten would repeat forever, because the next start meets the same full disk.

I'll move the decision into a small helper in an anonymous namespace, CheckRegionalValues, that switches over every RegionalCheck value. Reconfigured keeps the existing information message and endProgram, and returns false. NotWritten shows a warning titled "Internacional": the fixed sentence about not saving the options, followed by the store's error text. It returns true so the login goes on. Unchanged and FirstSet simply return true. LoadCompanySettings then reads cleanly, and the last-login stamp still runs after the check. A test with a failing fake store should pin down several things. Exactly one message appears, with the combined text and the Warning icon. The program is not ended, and the stored value is left as it was. The SysData and Stamp commands both still run.